When the application ends while an automatic backup is still copying, the backup has to be abandoned within the termination grace. Today a store's save, especially a large bulk one, cannot be stopped once it has started, so the end can be held up. The backup's own store needs a way to be interrupted so that a save stops part-way and fails as interrupted. Its file must keep exactly the rows, indexes and schema it had before, with no leftover journal.

Abandoning a backup only helps if the work under it can stop. The backup writes through a persistent store coordinator of its own, and a save of many rows runs as a long series of short statements. Checking for cancellation only before a save begins would still leave a big save running past the grace. Killing the work outright would leave a half-written file. So the store needs an interruption it consults while a save is running, probably between statements or through an SQLite progress or interrupt hook. I still need to check which approach fits the store code. The save should then end with a distinct failure code, StoreInterrupted, and its transaction should roll back as a whole.

The tricky part is the bulk path. The earlier test about a transaction ending without commit suggests that bulk saves touch the indexes and must bring them back. An interruption must restore them in the same way, not leave them dropped. With the journal mode set to Delete, a clean rollback also means the -journal file is gone afterwards. Stores that were never given an interruption should behave exactly as before.

The test builds its own coordinator whose options carry a cancellation, and saves 10 people normally. It records the sqlite_schema listing, then adds kBulk more, cancels, and saves. It should pin down four things: the failure code, that ZCONTACT and ZEVENTVIEW still hold 10 rows, that the schema text (tables and indexes) is unchanged, and that no journal remains beside the file.